Several dialogs each carry their own private copy of the same small helper that creates a named push button with auto-default turned off, so that pressing Enter in a text box does not click it. The copies have drifted: one takes its arguments in a different order. I want a single shared helper that all of these dialogs use, with the same on-screen behaviour as now.

In this file, an anonymous namespace holds a function called button. It creates a QPushButton with the given text and parent, sets its object name from a C string, and turns auto-default off. The friends dialog uses it for the add, remove and "show again" buttons. The browser window and the rcon window hold the same body with a comment explaining why. The options window has it with the arguments as (name, text, parent). Four copies like this invite drift. Moving the helper into a shared gui header, DialogButtons, with one fixed argument order, namedButton(parent, name, text), keeps every caller uniform. I prefer this to trimming the copies down to one file and exporting it from there. Dropping setAutoDefault(false) for a plain QPushButton is not an option, because the Enter behaviour matters in the address box and in rcom.

Here I add the include, delete the local helper, and rename the three call sites. The object names "addfriendbutton", "removefriend" and "showagain" must stay exactly as they are, since lookups by name probably depend on them. I still need to check that nothing else in the anonymous namespace calls button. A test should build the dialog, find each button by its object name, and assert that autoDefault() is false and that the text is unchanged. The OK/Cancel QDialogButtonBox stays as it is.